Every raw capture frame that the frame decoder turns into an FFmpeg picture is copied into a private padded buffer first. That costs a full frame copy per frame, even when the caller's buffer already runs on past the frame far enough for libswscale's block-wise readers. Callers that own such buffers, like the AVI writer's queued frames, pay for a copy they don't need. A raw frame whose buffer has enough readable room past its end should be read in place. Frames without that room should still be copied, so that nothing reads beyond the caller's memory.

Today `Decode(Data, Size)` handles every raw layout (RGB, YUY2, UYVY, grey and the others) the same way. It memcpy's the `Needed` bytes into `FInput`, which `Configure` sized to the image plus `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, and then describes the picture over that copy. The copy exists only because libswscale reads a little past the last row. The decoder can't know whether the caller's memory extends that far, so it always copies. MJPEG and Y41P go through the codec path, and I leave that untouched.

I'll add an optional `Readable` argument that defaults to 0 so existing callers need no change. It says how many bytes at `Data` may be read. When `max(Size, Readable) - Needed` is at least the padding, `Bytes` points straight at the caller's data, with a const_cast since the picture is only read. Otherwise it falls back to the copy in `FInput`. Because `Size` itself counts, a caller who passes a larger `Size` also gets the in-place path. I'd rather do this than drop the padding in the copy, because the copy stays correct for callers whose buffer ends exactly at the frame. The padding amount should be available as a static `RawReadPadding()` so callers can size their buffers to match. The picture's lifetime now depends on the caller's buffer too, and I have to document that. `TAviWriter` gets an overload of `Write` that takes `Readable` and forwards it, and the old overload passes `Size`.

Tests should cover each raw layout, including bottom-up and top-down 24-bit, with extra bytes of 0, padding−1 and padding. The picture should point into the caller's buffer only at exactly the padding, and its rows should come out the same in all three cases. The top row of a bottom-up frame should be the last one stored.